The VCL layer has no clipboard unit, so nothing tears down the clipboard object at shutdown. The memo-capacity error message also has no registered resource string. Both are wanted so that clipboard use and memo overflow behave as in Delphi, and so the clipboard is released cleanly when the units finalize.

RegisterVclUnits currently registers Controls, ImgList, the standard controls and ComCtrls, each with an initializer and, where needed, a finalizer. Controls creates Screen and frees it with FreeAndNil. There is no unit entry for the clipboard, so the clipboard singleton probably lives until process exit, past the point where Controls is finalized. I add a "Clipbrd" unit that depends on Controls, has no initializer and calls FreeClipboard in its finalizer. Because of the dependency it should finalize before Controls tears Screen down. Creating the clipboard lazily still needs to be checked against the Clipbrd header. I also register SMemoTooLarge here with the text "Text exceeds memo capacity", so the memo code can raise its overflow error by that identifier.

A test should check three things: the clipboard is freed during finalization, finalization order puts Clipbrd before Controls, and SMemoTooLarge resolves to its text.